Redaction should mask every place where a credential may stand, not only the parts of quoted URLs. A query string with no URL around it, such as " k=value&n=1 " inside a log line, should have its values masked whether or not they are registered. So should a store's error elements that quote a signature, key id or token. The span-finding code and its comments still describe all of this as "quoted URLs", which no longer matches. They should describe credential places, so the code is not misread when it is maintained.

find_spans already asks may_hold_credential_places for a quick yes or no, and it already feeds each reading, except those that read "+" as a blank, to a CredentialPlaces finder. Everything around those two calls still speaks of URLs. The flag is called `quoted`, the vector of spans is `urls`, the read lambda takes `with_urls`, and the Both struct holds a `CredentialPlaces& urls`. The comments say the function finds "the credential parts of URLs the text quotes". They also say merge_reading merges "spans of quoted URLs". The comment in redact_text says a cut is decoded whole so "a part of a quoted URL" ends where it does in the whole.

The finder is meant to cover more than URLs: a query string outside any URL, and a store's credential elements. Once it does, every one of those names and comments understates what the spans are. A later reader could then treat the spans as URL-only, for example by skipping the finder for text without a scheme. That would be wrong, because a bare "?a=1&b=2" must still be read. I want the names to match the finder, so I am renaming them rather than leaving the old ones with an explanatory note.

The renaming has one snag. The natural name for the flag is `places`, and that is also the natural name for the vector. I keep `places` for the bool, since it mirrors may_hold_credential_places. I call the vector `placed` so the two never shadow each other inside the lambdas, which capture both by reference. Both's member becomes `places` as well. That is its own scope, so it does not collide.

Behaviour has to stay exactly as it is. The finder runs over the text as written, then with percent decoding, then JSON-unescaped, then percent-decoded inside JSON. The readings that treat "+" as a blank still pass false and never look for places, since a blank there only ends a value sooner. merge_reading still sorts and dedupes each reading's spans against the earlier ones. `unsure_from` still marks the last kWidestCharacter bytes of a cut head as uncertain. The final insert still appends the place spans after the credential spans. The early return when neither forms nor places apply stays too. None of these conditions changes, only the identifiers and the words around them.

Beyond this file, the header's description of redact and redact_head should say "place" instead of "part of a quoted URL". It should also spell out when a query string outside a URL starts: at "?name=", or at the first of two "name=value" pieces joined by "&", while a lone pair is prose. split_raw_url probably needs its "@" scan bounded so that a text full of "@" stays linear. The scan should read only to the next "/?#@" instead of re-searching from each "@". A benchmark on a text dense in "?a=1&b=?c=&d" at a tenth of the size and at full size should show that the time per byte does not grow.

The fuzz target should pin down the new promise. It derives a value that is never registered from the secret's letters and digits, each moved on by one and padded to at least 8 characters. It inserts " k=value&n=1 " at a blank somewhere in the text. Where that is the value's only copy, the target checks that neither redact nor a redact_head cut through the middle of the value shows it. Unless the text holds "Signature=", it also checks that the head is a prefix of the whole, optionally ending in the redaction marker.